The make-demo command writes its demo company under the directory name exactly as the system spelled it, while the program opens companies by their code page 874 names. Non-ASCII (Thai) directory names could therefore end up somewhere the program does not look. The demo should land where the program will open it, and any error it reports should print readably.

Today MakeDemo only checks that the directory converts to CP874 with platform::PathFromSystem, then throws the result away and hands the original system-encoded dir to testkit::MakeDemoCompany. That worked while the kit wrote with std::filesystem and fopen. The kit is moving to the platform's own file calls, which expect CP874 paths and convert them at the file system. So the unconverted name would now be converted a second time. I want make-demo to convert dir into a CP874 company path first and pass that on. ToCompanyPath, which I expect the other commands here already use, fills the output and returns a problem text, so I can reuse its wording rather than keep a separate message. I still need to confirm how it treats the in/out arguments.

There is a knock-on effect. company.error now embeds the CP874 path, for example "cannot create <dir>: …". Printing it raw to stderr would garble Thai text, so I pass it through platform::Cp874ToUtf8 first. A test should build a demo in a directory with Thai characters and check that the program opens it under that name. It should also check that a name outside code page 874 is refused before anything is written.